Training the models when no cache exists still builds a full flat copy of every rating as (user, item, stars) triples. This copy sits in memory beside the rating index and beside the groupings each model builds. We free it as soon as both models finish reading it, but on large data the peak is still that extra copy on top of everything else. Training should read the ratings where the index already holds them, so no second full copy is ever made. The trained models should come out the same, and progress reporting and error handling should keep working as they do now.

Right now LoadOrTrainModels calls TrainingRatings, which walks every user's row in the CRatingIndex and pushes a model::Rating for each entry into a vector sized to the whole data set. TrainBoth takes that vector by reference and hands it to both models. A shared atomic counter of readers, started at one per model being trained, swaps the vector empty when the last one calls doneReading. The ranking model gets the callback directly. The rating model gets it through a RatingsHandOver together with the CIndexRows view, so it can free the copy once its check has grouped the ratings and later fill its rated lists from the rows instead. So the copy is short-lived, but it exists at the point of highest memory use, while the models are building their own groupings.

CIndexRows already gives both models what they need, since it is an IRatedRows reading straight from the index. The model side now takes IRatedRows in Train overloads. CRatingModel::Train(rows, ...) runs through a CRatingSequence built over the rows and keeps the rows pointer for FillRatedLists. CRankingModel::Train(rows, ...) counts rated and liked items per item from the rows. So the cleanest approach is to delete TrainingRatings and the hand-over machinery entirely and pass the same CIndexRows to both. I could keep the vector and just free it sooner, but the span path has to materialise the triples by design. Only reading through the rows removes the copy altogether. RatingsHandOver and the doneWithRatings callback from TrainBoth go away. The ranking model's span overload still accepts a doneWithRatings callback, but this file no longer uses it.

Both threads now read the same const CRatingIndex through one const CIndexRows. That is fine for concurrent readers as long as Row does no mutation. The CIndexRows implementation here should be checked to confirm it keeps no shared scratch state. The callers' progress plumbing (step, steps, onStep, follow) stays as it is. The exception behaviour, where both futures are waited on before rethrowing, also stays. The range checks move into the models: both reject rows.Users() above numUsers, and the rating model still checks item range and finiteness per rating.

One edge case is ordering. The grouped data used to be built from a vector in user-major order, and the rows are also walked user by user, so the order the rating model sees should be the same. The new threading test drives grouping from a CRatingSequence over rows whose blocks start part-way through a user's row. That is exactly the case the block split has to handle correctly. Another edge case is when only one model needs training: with no shared counter left, there is nothing to get wrong there.

For tests, I want training through the index to produce bit-identical models to training through the span overloads on the same ratings, for both the rating and ranking models and on more than one thread count. I also want the grouping test over rows to hold on every thread count, with and without skips. A load-after-train round trip through the cache should still predict the same values.